The host that lets a windowless run of a cards template use the template's own subsets as its selection is private to the cards file. Other analyses run outside a window need the same behaviour, so it should be shared instead of copied into each one.

In the cards file, an anonymous namespace holds `TemplateSubsetsHost`, a final `AnalysisHost`. It takes a `CardsTemplate`, builds a local `SubsetList` over the template's base, copies the template's `SubsetRefs()` into it, and returns it from `SelectionSubsets()`. Nothing in it is specific to cards beyond the constructor parameter type. Other engines, the components one for instance, probably need the same "run without a window" host. I would rather have one shared version than paste the class into each engine.

So I move the class into its own header under analysis, "analysis/TemplateSubsetsHost.h", and include it here. Its constructor should take whatever common template base exposes `GetBase()` and `SubsetRefs()`, so cards and other templates both fit. That needs a check, and the existing call sites here must still compile unchanged. `subsets` stays `mutable`, because `SelectionSubsets()` is const but returns a non-const pointer. A test should confirm that a cards template run without a window still resolves selections naming its own local subsets.